When a file manager opens a salary file with the program, the file path comes in as a command-line argument, but the program ignores it. The user has to find the same file again through the open dialog. The full program should read the named file into the income entry window at start-up. It should behave exactly like the open command, with the same error messages, and the program should keep running when the read fails. The manual-only edition, which has no salary files, should keep ignoring the argument.

Today the file command's handler empties Form1->Table, runs OpenDialog1 and, on success, calls ReadSalaryFile with the dialog's FileName, then Form1->predv(0). There is no other way into that path, so a file passed on the command line is never read. I'll pull the clear, read and predv(0) into one helper inside the file and call it from both the menu handler and a new edition hook that start-up calls with the arguments after the program name. Clearing first matters: after a failed read the table should hold only what was read before the failure, and a missing file should leave an empty table, as the menu does. I wrap the call in Guarded so errors go to the error display and start-up goes on.

Only the first argument counts; I ignore the rest, including unknown options. An empty list does nothing. A relative path gets turned into an absolute one with QFileInfo, so that a message naming the path shows the same full name the dialog would have given. Tests should cover a relative name, ignored extra arguments, a missing file and a missing folder with the full path in the message, the menu still working afterwards, and the manual edition doing nothing.